The bot's settings help text stops at MAXUSERS, but the bot is gaining options to set the login's user and real name, connect over TLS with verification, fingerprint pinning, client certificates and custom CAs, and log in with SASL. Users need every one of these keys listed with its default. Otherwise they cannot discover or configure them.

Right now settings_keys() builds one string of key descriptions, and the last entry is MAXUSERS with its "default 0: no limit" note. The new connection options are read elsewhere, but nothing here documents them, so someone reading the help would never learn they exist. I will append one line per key in the same two-column layout. For USERNAME and REALNAME I will not hardcode the defaults. I will splice in d.username and d.realname so the text cannot drift from the real defaults. That works because d.username is a std::string, which turns the whole thing into std::string operator+ concatenation. That is fine, since the function returns std::string.

The TLS default needs careful wording: it is on only for PORT=6697, and TLS=0 forces plain. I still need to confirm that the parser actually behaves that way. A test should check that the help output contains each new key and the substituted default names. The README or sample settings file probably needs the same entries too.